Today `--limit` applies to every written channel, or to every written channel read in one unit. There is no way to set a limit on a single channel. That matters when channels share a unit but need different thresholds, for example a motor bearing and a gearbox both in g. Users want to write `--limit 1:2:0.5g` to put the limit on channel 1 only, and the usage text should document that form.

At present `take_limit` splits the value at the first colon into ORDER and VALUE[UNIT], and `Limit` carries only order, value, unit and text. So a limit matches channels by unit alone, or matches every written channel. The need comes from channels that share a unit but carry different thresholds. Adding a separate per-channel flag would be clumsy. Instead I make the channel an optional leading field: if a second colon follows the first, everything before the first colon is a channel number. This stays unambiguous because ORDER:VALUE has only one colon. The channel must be digits only and at most 9 characters so that `stoi` cannot overflow, and a bad one gets its own usage error. A new `channel` field stores it, with -1 meaning that none was named.

The usage text in this file, the option's metavar and the error message all need to say [CH:]ORDER:VALUE[UNIT]. The code that checks limits against blocks still needs a look, so that it honours `channel` and also combines correctly with a unit that is given. Tests should pin down that `2:0.5g` leaves channel at -1, that `1:2:0.5g` sets channel 1, order 2 and value 0.5 in g, and that `x:2:0.5` and `:2:0.5` are rejected.